The PNG writer's unit tests also check how the writer fails on disk. They cover replacing an earlier file, a null picture, a missing folder, a read-only folder, a target that is a folder, and a write cut off part-way. The JPEG, TIFF and picture-file tests repeat much the same cases, each in its own way. This ties the format tests to POSIX calls, root-only skips and a private file-size-limit class. These file-system failure tests should come out of the PNG test file. It should keep only its encoding and read-back tests, free of platform-specific set-up.

Today the PNG writer test file does two jobs. The first is encoding: the filter tests check that each row gets its cheapest filter and reads back exactly through Qt. The second is file-system failure. There is a test for replacing an earlier file, one for a null picture, one for a missing folder, one for a read-only folder, one for a target that is a folder, and one for a write failing part-way. The failure tests pull in sys/resource.h, sys/stat.h, unistd.h and csignal. One of them skips itself when geteuid is 0. They define a FileSizeLimit class locally, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as on a full disk.

The problem is duplication and drift. The JPEG, TIFF and picture-file tests each carry their own version of these cases. Each handles root differently: one skips, one checks access with W_OK, and the TIFF one falls back to /proc. The fault-injection test has its own FileSizeLimit too, and it differs from the PNG one. Both keep rlim_max, but it deletes copying while the PNG copy does not. Every format re-proves the same atomic-replace behaviour with slightly different scaffolding. A fix to how root or the size limit is handled then has to be made in several places.

I will remove all six failure tests from the PNG file, along with the local FileSizeLimit class and the POSIX and csignal includes that only they needed. I will not move FileSizeLimit into this file's namespace or keep a trimmed copy. The fault-injection test is switching to a shared test::FileSizeLimit, so one helper serves everything that needs a size limit. The other route the code suggests is to keep per-format failure tests and only share the helper. I am not taking it, because the same duplicated root handling would remain in four files. I still need to check where this coverage lives from now on. The fault-injection test already runs writes cut off part-way through the engine. A shared place that drives every writer through the same failures would probably be the right home for the rest, and I should confirm it exists before relying on it.

Edge cases come from what each writer file keeps. The JPEG failure test also covered a nil FolderItem. To keep that, the operation-table test should gain a check that SaveAsJPEGMBS with an empty FolderItem returns false. The TIFF file keeps a narrower Create test: a nil file and a missing folder still fail, and WriteRGB then fails with nothing left in the temp folder. Its test for an object without a picture stays. The read-only-folder and folder-in-the-way parts go. For PNG, nothing format-specific is lost. The null-picture and missing-folder cases are generic, and the part-way failure is behaviour of the shared write path.

Once the tests are gone, I need to look at what the PNG file still uses. RandomPicture and ExpectQtReadsTheSamePixels serve the filter tests. TempFolder, TreeEntries, ReadFileBytes and the fs alias may now be unused there. If so, their includes or using-declarations should go too, so there are no warnings. cstdlib stays for now and needs a look to see whether anything still uses it.

Tests should then pin down two things. First, the PNG file has to build and pass on a platform without the POSIX headers it dropped. Second, the behaviours it no longer checks must still be asserted somewhere: an earlier file survives a failed or cut-off write, no temporary is left behind, and a folder at the target path stays a folder. That coverage should live in one place and use the shared size-limit helper.